Several source files do not follow the project's formatting style. Lines are wrapped at a narrower width than configured, and trailing comments are misaligned. Bring the fuzz harness and the related sources in line with the formatter so diffs stay clean. Behaviour must not change.

The fuzz harness calls CompressDecompression and then checks in one conditional that the outcome was reported consistently. On success there must be exactly one completion and no failures. On failure there must be no completion and one failure whose code equals the result and is no greater than Bit7zErrUnsupported. That statement is wrapped by hand at a narrow width, and the formatter would lay it out differently. The same drift shows up elsewhere: lines broken early in the updater and the libarchive-based extractor, a one-line helper spread over several lines, trailing comments in the Bit7zError enum and the entry bookkeeping that are not aligned, and long log chains kept on one line.

I'm just running the configured formatter over these files instead of hand-editing, so the layout is whatever the formatter produces. In the harness that means the call fits on one continuation line and the ternary breaks before the question mark and the colon. Both branches of the check must stay exactly as they are, including every comparison and the upper bound. Nothing in the logic changes, so no new test is needed. The existing fuzz target should still build and report failures the same way.